The main controller class has grown into a catch-all. Besides login, timers, the main window and the fax lists, it carries all of sending (saving composed faxes, uploads, opening and forwarding stored faxes) and all of receiving (box syncs, image downloads, modem-fax uploads, following the server's conversions), with their state mixed into its members. This makes both areas hard to read, change or test alone, and other code reaches into the controller singleton for them. I want sending and receiving to be separate parts the controller owns and hands out, with no change in what the user sees.

Today CObjControl declares everything itself. The receiving side is DownloadCurFax, DownloadFax, AutoDownloadFaxImage, DownOrCreateImage, the Ctl_RecvFax pair, the Time_FaxListUpdate and Time_UpRecvPool slots, DownFaxContentEvent, the awaited-image machinery (ImageUse, UseImageOnceFetched, RunAwaitedImageUse and the m_nAwaitedImage, m_eAwaitedUse and m_nAwaitedSinceMs members) and the conversion followers checkCovState, downCovFaxContent, isUserCovPool and RefreshConvertingRow. The sending side is FindFirstImg, StoreNewFax, NewFaxRow, IsEditingDraft, DropOldTimedSend, OpenStoredFax, ForwardFax, PutFaxContentEvent, UploadTaskEnded, UpdateOutboxRow and MakeOutboxImage. It also owns m_bFaxUploaded and m_pageTextUploadPause. The FirstFaxImage struct sits in the controller's header only because FindFirstImg returns it.

The coupling shows most plainly in NewFaxSave. It calls CObjControl::Instance()->FindFirstImg and StoreNewFax, and it looks up CObjControl::Existing() to take a page-text pause for itself. The saving logic depends on the whole controller singleton even though none of it needs controller state. That is the thread I want to cut.

My plan is two QObject parts, SendControl and ReceiveControl. Each is parented to the controller and holds a reference back to it, is created by the controller, and is reachable through Sending() and Receiving(). I considered leaving the methods on CObjControl and splitting only the .cpp files, as the existing "CObjControlSend.cpp" comment already does. That keeps every member in one header and one namespace of state, so the awaited-image fields and the upload flag would stay shared with unrelated code. Moving the state into the parts is the point. FindFirstImg, StoreNewFax, NewFaxRow, IsEditingDraft and DropOldTimedSend become static on SendControl. FirstFaxImage probably moves with them. NewFaxSave then takes the page-text pause as a constructor argument instead of reaching for the controller.

Some signatures change on the way. DownFaxContentEvent now takes a const XDownFaxContentEvent& rather than casting a CXEvent*, so the controller's event dispatch must do the cast and forward it. ReceiveControl cannot show list tips itself, so it emits a listTip signal that the controller connects. The periodic ticks now live on the parts, and StartTimer only accepts member slots of CObjControl, so I need an overload taking a std::function<void()>. The timers for list updates and the receive pool keep their intervals but call into Receiving(). Inside the moved code, calls like GetCurFaxId, ShowStatusText and PageText go through m_control, and those accessors must stay public.

Several other places need a look. Every caller of the removed members (dialogs, the tree, the compose window, the print and search code) must switch to Sending() or Receiving(). Anything constructing NewFaxSave must now pass a pause, probably taken from PageText()->Reading().PauseWhileHeld() when PageText() is non-null. Connections set up in the controller to UploadTaskEnded or UpdateOutboxRow must be rewired to the part. The parts must exist before the session timers start and before any event can be dispatched to them. Otherwise a null m_pSending or m_pReceiving would be dereferenced.

Behaviour should not change, and tests should pin that down. An image request made while the download is pending should still run once the download lands, be replaced by a newer request, and lapse after a minute. Ctl_RecvFax should still do nothing while a TASK_GET_FAX_LIST task is queued. The download progress and completion status texts should be unchanged. Saving a composed fax with and without conversion should store the same rows and release the page-text pause when it finishes. The list-update tick should still trigger a non-full sync.